When a song file sits on a network share that has stopped answering, measuring its length blocks and its row never gets a length. The rest of the playlist may wait behind it too. A file that does not answer in time should be given up on. Its row should show that its length is unknown, and every other file should still be measured.

Today SongLength has a small set of kinds: pending, a measured time, a CD track in whole seconds, "N/A" for a track file with no length in its header, and blank. None of these honestly says "this file did not answer". Pending would leave the row looking as if an answer were still coming. Blank means there is nothing to show at all, and zero or "N/A" would claim something about the file's contents. So I am adding an Unknown kind with a factory next to pending(), notAvailable() and blank(). Its text() reads "-:--", so the row visibly differs from both a zero length and a missing one.

Other code has to change with this. Text rendering needs the new case. The measuring moves into a shared Measurer so that a worker stuck on a dead share can keep it alive after the service goes away, and the workers need a deadline and a way to replace a stuck worker. Tests should pin down that a hanging path is answered as "-:--" while the other paths still get their real lengths. They should also cover what happens once the cap on stuck workers is reached.